Report drivers build their SQL by pasting ids into the statement text: exam ids from the signature list, term ids from settings, and ids read back from earlier rows. Each value has to pass a digits-only check before it goes in. This is easy to forget, and an empty id quietly produces a broken statement. I want the report passes and the scratch `genel` query to take their values as `?` placeholders with separate values. A value that is not a valid integer key should be rejected clearly, before any statement runs.

Today `RaporAc` and `Gecis` take a finished statement string and hand it to the runner's `sorgu`. `GenelAc` closes `dm.genel`, clears it, adds the text and reopens it. Every driver concatenates ids into those strings after running them through `TRaporDongusu::Id`. That helper throws `std::runtime_error` on any non-digit character, but it lets an empty string through on purpose, so the database ends up refusing the incomplete statement. `HerSatir` hands each row's field to its callback as one of these checked strings. The trouble is that correctness depends on every call site remembering `Id`, and the statement text and its values are tangled together.

I want `RaporAc` and `Gecis` to take a `std::string_view` of SQL with `?` places, plus a vector of `data::Param`. `RaporAc` then binds them through `data::bind(dm.baglanti, sql, params)`, and the bound text still becomes the runner's `sorgu`, since the runner expects a string. Both get an empty default for the params so that calls without values stay short. `HerSatir` passes `data::Param::key(...)` instead. Per the header, `key` yields `data::BadValue` for anything that is not an integer, which probably also covers the empty case that `Id` let through; that needs a check. With that, `Id` and the `<stdexcept>` include can go. I am dropping `GenelAc` rather than giving it parameters, because drivers can call `genel.open(sql, params)` directly.

Every driver has to be rewritten. In `SinavAdayListesi` the exam id appears twice, in the subquery and in the outer WHERE, so it must be passed twice. Tests should pin down several things: non-numeric and empty ids fail with `BadValue`; the count of `?` matches the param count; `HerSatir` still reads the row count once and walks from the first row; and the bound `sorgu` text comes out as expected.